Some test files draw compiler warnings where a gtest assertion macro is the whole body of an unbraced if, such as the extension check in the picture-type loop. This noise hides real warnings and may break warnings-as-errors builds. The build should be clean again, with every test checking exactly what it checks today.

In the ExtensionLetterCaseAndPaths loop, the test checks GraphicTypeExt(C.Kind) against C.Ext with a bare EXPECT_EQ after if (C.Kind != TvGraphicType::gtOther). EXPECT_EQ expands to gtest's own if/else or switch scaffolding, so an unbraced if around it probably looks to the compiler like a dangling-else case and draws an "explicit braces" style warning. The same pattern sits in the grid, colour and spreadsheet tests, some of them followed by a real else, so I'll fix them all the same way.

The smallest change is to put braces around the assertion. Rewriting the condition or turning the check into an unconditional assertion with a guard would change what the test exercises. Braces keep the braced check, which streams no message, and the gtOther skip exactly as they are. Where an else follows, only the if branch needs braces to settle the ambiguity. No new test is needed: the build should come out free of these warnings, and the existing cases should still pass unchanged.